Saving remembered digests to disk stalls while the window draws a scan's result: the writer re-sorts lists of up to a million entries that are often already in order. Lists that are already ordered should cost one pass rather than a full sort.

Today DigestCache::save calls std::sort by byInode on both entries and ends every time, before dropping duplicate inodes with std::unique. DigestCache::load already checks std::is_sorted before sorting. The merge in the memory sorts its added list without any check. When RememberedDigests::finish hands lists over, they are probably in scan order rather than inode order. So each consumer sorts them itself, and save pays for a full sort on the writer's thread. I want one shared helper, a static sortByInode on DigestMemory, that sorts only when std::is_sorted fails. load, save and merge all use it, and finish calls it on m_computed and m_computedEnds before they are copied. A helper keeps the ordering in one place instead of repeating the guard at each caller.

The save path still needs its sort, because a caller might pass unsorted lists. The duplicate removal has to stay after it. An empty list or a single entry counts as already sorted. A test should check that save and load still produce inode-sorted, deduplicated lists from unsorted input, and that already-sorted input comes out unchanged.